Nothing happens when a file is dragged from the file manager onto the character's window. The window refuses the drop, so the user cannot hand her anything, for example an archive that she is meant to react to. The window should accept files and any other dragged data, whether they land on the window or on her picture, and pass what was dropped on for the app to handle.

The main window, `morvik`, is a frameless QWidget. It overrides mouse events and `closeEvent` but does not handle any drag-and-drop events, and it never calls `setAcceptDrops`. Qt therefore treats it as a widget that refuses drops. The rest of the app reaches behaviour through the `services` layer: `talk()`, `mail()`, `sstp()` and `windows()`, each with a do-nothing default that can be swapped via `install`. I'll follow that pattern with a drop service in the services header. It gets a virtual `Dropped(const QMimeData&)` that does nothing by default, plus a `drops()` accessor and an `install` overload. That way the widget only forwards the data, and the actual handling, such as the melting animation for an archive, lives elsewhere and can be stubbed in tests. `reset()` will probably also need to restore this service, which I still need to check.

In the widget, I'll call `setAcceptDrops(true)` in the constructor. I'll override `dragEnterEvent` and `dragMoveEvent` to accept the proposed action unconditionally, so that non-file data is also accepted and passed on for the handler to note. `dropEvent` accepts the event and forwards the mime data only if it is non-null. The overlay labels are children of the window; Image1 is said to let drops through, but I should still check how it is set up so that drops over her picture reach the window. A test should check that a drop on the window calls an installed `Drops` with that mime data, and that the default service does nothing.